When `scan` runs over several ports, its exit code should be the worst of all the ports' outcomes, not whichever port happened to finish or be listed last. The current multi-port test cannot catch a regression to "last port wins", so a hidden failure could report success.

The test scans a working transmitter `a`, the unplugging one `gone` on `b`, the nonexistent `/dev/tervin-none` and `c`, and expects exit code 3. It also checks that the JSON records come out in command-line order. But `a`, the port that answers "ok" at address 7 and 115200 bit/s, sits in the middle of that list. If the run's status were taken from the last port rather than combined across all of them, the test could still pass. With the port jobs being reworked into per-command jobs, I want the test to be sharper against that mistake.

The smallest fix is to move `a` to the end of the argument list, so the last port to report succeeds. The expected exit code stays 3, which only holds if the status is the worst over all ports. The expected record order moves with it, because records follow the order the ports are given. The per-port checks on `a` stay as they are. I'll add a comment saying why the succeeding port is placed last, so nobody reorders it back.